Processes on the main run loop have no single point at which to act once a turn's work is done. A process that wants to publish its screen state would otherwise write once per piece of work, or not at all. A once-per-turn hook is wanted, also under run_until_idle in tests.

Today run_once polls descriptors with the timeout and then fires due timers. run_until_idle alternates fire_due_timers and poll_fds(0) until neither does anything, returning straight out of the loop. Nothing runs after a turn finishes. A process whose state changes across several callbacks in one turn therefore can't publish the result once, at the point the turn settles, before the loop waits again. CFRunLoop's "before waiting" observer is the model. I'll keep a vector of callbacks, add them with add_turn_observer, and call them at the end of run_once. In run_until_idle I'll turn the early return into a break so the observers run once after the loop drains, not once per inner pass. If the 100000 guard runs out, they still run.

reset_for_testing must clear the observers too, or one test's publisher carries into the next. I'm not calling observers from inside fire_due_timers, because then they would fire per timer rather than per turn. A test should check that several timers due in one turn produce exactly one observer call. It should also check that run_until_idle calls observers once, and that reset drops them.